The log window's source file still leans on the old catch-all diagnostic header and on the runtime message-box header, even though what it actually uses is the safe-free helper and the Qt text conversions. Its file-local layout constants also use a "k" prefix, while the rest of the diagnostic forms are moving to plain names. The includes should name only what the file needs, and the constants should follow the same naming as the neighbouring forms. Window sizes and button placement must not change. The point is to keep the headers untangled and the unit consistent with its siblings.

The log form now includes "diag/U_VEK_Global.h" and "runtime/MessageBox.h". From what I can see in the file, it calls ToQString and FromQString to set the window title and frees things through the safe-free helper. It never shows a message box. The global header probably stands for the broad unit the other diagnostic files are being split away from: the application unit now pulls in U_VEK_Files, U_VEK_RaiseError and U_VEK_SafeFree separately, and it takes over installing the log hooks from the log-file unit. So this file should include "diag/U_VEK_SafeFree.h" and "runtime/QtText.h" in place of those two. I still need to confirm that QtText.h declares ToQString and FromQString and that nothing else here relied on the global header pulling something in indirectly. Fonts and Application stay as they are, because the form still reads Application->Title().

The constants kOuterWidth, kOuterHeight, kClientWidth, kClientHeight, kButtonsHeight and kCloseRightGap become OuterWidth, OuterHeight, ClientWidth, ClientHeight, ButtonsHeight and CloseRightGap. The exception dialog, the send-report form and the application unit get the same rename, so this file should match them. These constants sit in an anonymous namespace and are local to this file, so nothing outside it refers to them. The risk I need to check is a clash with a member or a macro now that the names have no prefix. ClientWidth and ClientHeight look like VCL-style property names. If TfmVEKLog or one of its bases declared members with those names, unqualified use inside member functions would find the member before the namespace constant. The class derives from QWidget, which has no such members. I should still check the class header.

The uses of the constants stay exactly the same. The constructor resizes to the client size of 492 by 323. FitFrame subtracts the measured frame from 500 by 350, but only when the frame has some width or height. pnButtons gets a fixed height of 32. The event filter keeps btnClose at a gap of 492 - 408 - 75 from the right edge whenever pnButtons is resized. None of the values change.

Since nothing here changes behaviour, the useful tests are the ones that already exist. The initial client size should stay 492 by 323. On a framed window, the outer size after FitFrame should be 500 by 350. When the button panel is resized, btnClose's right edge should sit at the same gap from the panel's right edge. If the file builds cleanly with only the narrower includes, that confirms the include cleanup.